When a catalog read is stopped, the Stop should take effect almost at once, not after a noticeable delay. Today a stopped read is held for a long grace period, and the end of that grace is only noticed at the next periodic wake-up, which adds more delay.

In CCatalogReadThread::Run, the waiting loop sleeps a full kWaitInterval on end->ended, unless the read ends first, before it checks anything else. Once the read is stopped (go false), it lets the read go only when a wake finds steady_clock::now() - stoppedAt >= kStopGrace. So the real release time is the grace rounded up to the next wake, up to a whole interval late. With kStopGrace cut from 300 ms to 20 ms, that 15 ms overshoot becomes a large share of the wait. Shortening the interval itself is the wrong fix, because it would make every running read poll more often.

Instead, I keep kWaitInterval while go is true. After a stop, each wait lasts only the grace still left, clamped between 1 ms and kWaitInterval. The upper bound keeps the wait callback running at its usual pace. The lower bound stops a zero or negative remainder from turning into a busy spin. duration_cast truncates, so the loop may wake once more just short of the grace, and the existing >= check handles that. A test should stop a read that never ends and check that Run returns false at about kStopGrace plus a little slack, not grace plus an interval. It should also check that a read finishing inside the grace still returns true.